The launch-type tests start a product in a separate helper process in two different ways. Each way prints different fields in a different order. The start with the product's own store never reports how many launch decisions were made, so the tests can check caching only for a product that shares the common store. I want one helper form that covers both cases and always reports the same four things: product launch type, common launch type, days passed and decisions made. Every cross-process launch test should then also pin down the decision count.

Today `RunHelper` accepts two words. "launch VERSION" builds a `TestApplication` with the common store "LaunchCommon", sets the application version from argv, attaches a product store "LaunchProduct", and prints the product type, the common type and the days passed. "launch-same" builds the application with the common store only, hard-codes version 4.1.0, and prints the common type, the product type and `app.decisions`. `sameStoreDecidedOnce` runs its own `HelperProcess` and expects "1 1 1". `launchesOfAProduct` goes through `LaunchInHelper` and expects three fields. So the columns mean different things depending on the word, and the own-store path hides the decision count.

The cause is simply that the two paths are separate. I fold them into one: "launch VERSION [same]". The version always comes from argv and is set before the common store is attached, and the product store is attached unless the third argument is "same". The helper prints the product type, the common type, the days passed and `decisions`, always in that order. I could keep two words and just add the counter to "launch". That would still leave two output layouts and a hard-coded version for the shared case, and letting one optional argument decide whether a product store exists is the smaller surface.

I call `GetLaunchType` first and keep the result in a local, so the order of the calls is fixed in the code and no longer depends on how the output expression is written. With a shared store this matches what "launch-same" did: the common decision is made first, and the product query should reuse it. With a separate store the order changes from product-first to common-first. The in-process `decisionsCachedProductFirst` test probably still covers the product-first order, so the helper does not need to.

There are edge cases in the arguments. `LaunchInHelper` now always passes a third argument, an empty string by default, so the helper can insist on `argc < 4` being an error and compare `argv[3]` with `qstrcmp` without a bounds check. I have to be sure `HelperProcess` hands an empty string through as a real argument and does not drop it. Otherwise "launch 4.1.0" would arrive with only three arguments and fail with -1, and every launch without "same" would report "helper failed". It is probably worth checking how `HelperProcess` builds its argument list.

On the test side, `sameStoreDecidedOnce` shrinks to a single `LaunchInHelper(home.path(), "4.1.0", "same")` call expecting "1 1 0 1": both types are 1, no days have passed, and exactly one decision is made. That is the point of the test, since the product and the common query must not decide twice when they share a store. Every line in `launchesOfAProduct` gains a trailing " 2", because with its own store the product decision and the common decision are each made once per start. The comment listing the columns gets "decisions made" added. The comments on `LaunchInHelper` and `RunHelper` are rewritten to describe the single word and its optional "same".

The tests should then pin down that the shared-store start decides exactly once and that an own-store start decides exactly twice on every launch. They should also keep checking the existing type, days-passed and `Version` expectations as before. That way any extra re-decision in either layout, such as a type computed again instead of taken from the cache, shows up as a wrong count rather than going unnoticed.